The block interpolator and block decimator still merge and split even/odd samples one scalar at a time. The non-block Interpolator2x and Decimator2x already use vectorized helpers for the same work. The block variants should run that fast path as well, with output unchanged.

BlockInterpolator2x::Process writes even[j] and odd[j] alternately into out in a scalar loop once any skipped first sample is handled. BlockDecimator2x::Process copies in[i] and in[i + 1] into earlier and later pair by pair until room fills or fewer than two inputs remain. The other translation unit already has Lane4-based Interleave and Deinterleave, but they sit in an anonymous namespace, so this file cannot reach them. I'll take them out of that namespace, rename them InterleavePairs and SplitPairs, declare them in the shared header, and point the existing callers at the new names. I reuse them instead of writing a second SIMD routine here.

In the interpolator, the pair count is take - j, and count advances by twice that. In the decimator, I compute whole = min(room - pairs, (n - i) / 2). This keeps both of the old loop bounds, so pairs and i land where the loop left them, and the trailing odd-sample check on i + 1 == n still behaves the same. A test should compare outputs against the scalar version over odd and even input lengths and chunk sizes near room. It should include counts that are not multiples of 4, so the remainder tail is exercised.